The test helper that captures spdlog output formats each record with the platform's default line ending. On Windows that is "\r\n", so assertions comparing captured text against literal "\n" strings fail there. Captured logs should end every record with a plain "\n" on every system.

CapturedLog swaps the default logger for one writing to an ostringstream through an ostream_sink_mt, and sets the pattern "%l %v" with set_pattern. set_pattern builds a pattern_formatter with spdlog's default end-of-line, which is platform dependent, probably "\r\n" on Windows. Tests that compare the captured string with expectations like "info hello\n" therefore break only on Windows. Rewriting every expectation to use a platform-dependent newline would spread the problem into every test, so I'd rather fix it at the capture point.

set_pattern takes no eol argument, so I construct the formatter directly: a pattern_formatter with the same "%l %v" pattern, local time (which doesn't matter here since the pattern has no time fields), and "\n" as eol, passed via set_formatter. That needs the pattern_formatter header. A test should pin down that a record captured through CapturedLog ends in exactly one "\n" with no "\r".